Several test sources no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to: long raw JSON strings, long assertions and long initializer lists. Trailing comments after statements are set off by two spaces where the style wants one. Running the formatter over these files produces churn, which makes real changes harder to review. The tests should be brought into line with the style and read the same as the rest of the code. Every assertion, input and expected message must stay exactly as it is.

The JSON Lines and output-directory tests in this file are correct, but their layout drifts from the style used elsewhere. The `paragraph` helper builds its raw-string JSON on one very long line. The `--output-dir` collision assertion runs the whole call and its `HasSubstr` matcher on a single line. The `c.jsonl` fixture in `PlacesInMessagesAreLinesOfTheInput` is indented four columns past the start of its second argument, which pushes the raw string far to the right. The `Case` table in `MisfitsAreOneLineUsageErrors` is aligned under the first entry after the range-for's colon. Trailing comments such as "some line failed; the others are written" and "failed: nothing written" sit two spaces after the semicolon.

Nothing here is a bug. The need is consistency: when the formatter's output and the checked-in text disagree, every later edit to these tests carries unrelated whitespace noise. I also expect the same drift in the sibling test files, such as the element-checker, exit-status and builder tests. Fixing one file and leaving the others would just move the noise around, so this is a sweep across the test sources.

I want the formatter's own output and no hand-tuned layout. That means breaking after the assignment or the first argument and putting the continuation under a fixed indent. Long range-for initializer lists move to the next line after the colon. When several short `Case` entries fit on one line, they get packed together. I am not tempted to restructure the code to dodge the wrapping, for example by pulling the long raw strings into named constants or splitting the `Case` table into a separate array. That would be a semantic edit hiding inside a style pass, and it would make the change harder to check. The code itself suggests that shortcut, especially for the repeated `RichTextParagraphNode` JSON, but it belongs in its own change if it is wanted at all.

The edge cases are in the string literals. Adjacent raw strings and `+` concatenations must split only between tokens and never inside a literal. Otherwise the JSON bytes change, and with them the line and column positions the tests assert on, such as "in.jsonl:3:15" and "c.jsonl:3:50". Those positions come from the runtime fixture text, not from the source layout, so rewrapping the C++ expression leaves them intact as long as the literals themselves are untouched. The same holds for the expected stderr strings such as "would both be written to out2/a.txt" and "choose richtext (json) or jsonl (ndjson)". They are only moved, never edited.

Besides this file, the same pass applies to the other test files. In the element-checker test, `allBlocks` becomes one entry per line and the parent/stranger pairs are reflowed. In the exit-status and diagnostics tests, long `EXPECT_EQ` and `EXPECT_THAT` calls get wrapped. In the heading-builder test, a `build` call, an `errorOf` lambda and a trailing comment are reflowed. No production code needs to change for this.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass exactly as before. That covers the exit status of 1 in the mixed JSON Lines run, the five output lines, the 3000-line thread comparison, and status 2 with the exact message for each usage misfit. A second run of the formatter should then produce no changes, which shows the files have settled.